A `-D NAME=value` passed on the command line that the manifest never references as `${NAME}` only produces a warning, and a typo silently has no effect on the build. It should instead be an error, and it should suggest the closest name that is used or defined, so mistakes are caught and easy to fix.

Right now replace_defines merges the [define] table with command_line, runs the Replacer over every top-level node except "define", and then, for each command-line name missing from replacer.used(), pushes a warning onto a caller-supplied vector. A warning is easy to miss. A mistyped -D then leaves the manifest's own default in place with nothing obvious to flag it. I want that case to fail at the manifest, the same way an undefined ${NAME} already does.

Once the check fails, the warnings parameter has no use, so I drop it from the declaration and the definition. Every caller that passes a vector needs updating, and I still have to look at how those callers print the collected warnings. For the hint, I keep the [define] table separate from the merged values, so the candidate set is the names actually used plus the names [define] declares. Command-line names are left out, so the typo cannot match itself. nearest_name may return empty, and then no "did you mean" is appended. Tests should check that an unused -D fails, that the hint names a close defined or used name, and that a used -D still passes.